Several sources, including the command-line bank import command, have lines well past the project's intended width of about 100 columns. Long `QStringLiteral` messages, chained calls and the command registration all run past it. Other lines are wrapped inconsistently, and include order varies from file to file. The code should be reformatted to one consistent style so that reviews and future diffs stay readable and only show real changes. Behaviour must stay exactly the same: every user-visible message, command name, option and help text must read character for character as it does today.

Right now the bank import command works, but its source does not follow one layout. The `QSettings` construction in `installation`, the tab-separated `c.out` line listing each found file, the `runImport` call, the two `c.prompter().message` calls and the `registry.add` entry for `bank import` all run past 100 columns. Neighbouring sources have the same problem: the CsopBefizNew dialog, its test, and the import helpers with `failedMessage` and `errorLogPath`. Some also keep short functions such as `trimmedView` on a single line, or put a constructor's initializer list on the signature line.

The cause is that these files have not been run through the formatter with the current settings. So the fix is to apply the formatter across the affected files rather than rewrap lines by hand. Hand edits would drift again, and mixing layout-only changes into a later functional change would make that change hard to review. Doing it as one separate, purely mechanical pass keeps the history clean. From the results, the settings appear to be a 100-column limit, short function bodies on their own lines, and initializer lists on a new line. Includes are sorted so that `<gtest/gtest.h>` comes before the Qt headers.

The main risk is user-visible text. In this file the long messages are already built from adjacent string literals inside `QStringLiteral`. Rewrapping only moves those pieces between lines, so the compiled string is unchanged. That covers the warning about waiting `*.FKI` files in `OTP\EXPORT` and the `dry-run` help text, while the unknown-bank placeholder is a single literal that stays whole. I should check that every literal break falls between two existing pieces, or at a point where the joined text is identical, with spaces kept at the same ends. In the dialog's payment-type message the formatter splits a literal into three pieces. That is fine as long as the concatenation reads the same.

The `u'\t'` separators and the ternaries in the file listing should keep their grouping. I need to check that the parentheses around the `label.isEmpty()` choice still bind as before. Otherwise operator precedence with `+` could silently change what gets printed. The braced initializer for `registry.add` is only re-indented, with its elements in the same order: the path, the summary, empty arguments, the `dry-run` option, then `bankImport`.

Nothing else needs to change in behaviour. The check is that the project still builds and the existing tests still pass, in particular the CsopBefizWindow tests. Those compare exact window titles, grid rows and wait messages, so they would catch an accidental change to those literals. A formatter check in the build could also confirm that running the formatter again changes nothing, which pins the new layout in place.